The gateway always puts its socket in the directory named by app.udsgatewayaddress. The container can now be told to look elsewhere through "udsSocketDir", so the gateway needs its own setting, app.udsgateway.socketdir, to put its socket in that same directory without rewriting the whole address.

Today SocketPath passes settings_.udsGatewayAddress straight to handler::UdsGatewayPath, which appends "-" and the application name. The container looks in /tmp/udsgateway by default, and its "udsSocketDir" setting replaces /tmp. If only the container's directory moves, the two sides no longer meet. I'll add a socketDir property, bound to "app.udsgateway.socketdir" with an empty default, and a free function that works out the address before the suffix. That keeps the naming logic out of the bean and lets a test call it directly.

When socketDir is empty, the address is used exactly as today. Otherwise I keep the address's file name and swap in the new directory, because operators already set that file name. The function has to handle several edge cases. Trailing slashes on the directory are dropped. A bare "/" must not become "//". An address with no slash is treated as a file name alone. An empty file name falls back to "udsgateway". Unit tests should cover each of these. An end-to-end test should show that both sockets land in the configured directory and that nothing is created in /tmp.